Every write routine in the salesperson module (inserting, updating and deleting a VENDEDOR row) builds its own QSqlQuery, binds the values one by one and turns the error into text by hand. The same thing is repeated in the clients, titles and product registers. This keeps the write paths inconsistent and makes any common handling of database writes hard to apply in one place. The salesperson routines should use the project's shared way of generating IDs and running writes. Their observable results must stay the same: the returned error text, the ok/id/proximo fields, and the bool returned by delete.

Right now InsereVendedor runs "SELECT GEN_ID(VENDEDOR,1) AS teste FROM GeraID" directly and reads column 0 twice, once to bind and once to fill r.id. It then prepares the INSERT, and on failure stores lastError().text() and calls ChaveDuplicada on the QSqlError so it can suggest ProximoCodigoVendedor. GravaVendedor binds eight strings through a pointer loop plus the id. ExcluiVendedor just returns q.exec(). The clients, products and titles files are moving to the helpers in core/Gravacao.h, GeraId and ExecutaGravacao, so this file should follow them for the same reason.

I switch to GeraId(db, "VENDEDOR", id, r.erro) and return early when it fails. The INSERT goes through ExecutaGravacao with {int(id), codigo}. Because the helper returns a QString and no QSqlError, the duplicate-key check has to rebuild one with QSqlError(r.erro). That only works if ChaveDuplicada looks at the text. The client code does exactly the same thing, so probably it does, but I want to confirm that ChaveDuplicada does not rely on nativeErrorCode or the error type, since those would be empty after the rebuild. The id comes back as qint64 and I narrow it with int(id), which matches what toInt() did before. The update becomes one call with an initializer list of the fields and v.id, with the columns in the same order. Unlike GravaCliente, I do not check rows affected here, because the old code did not either. Delete becomes ExecutaGravacao(...).isEmpty(). This keeps the bool contract, provided the helper returns an empty string on success, which the other call sites assume.

I could have left the GEN_ID select inline and only wrapped the INSERT, but GeraId already exists, NovoId in the products file now goes through it, and moving the ID read into a named local removes the double g.value(0) read. I also do not try to return a QSqlError from the helper. Every caller already works with strings, and the client code uses the same rebuild pattern.

For tests, I want to pin down four things. A normal insert gives ok=true, an id that matches the generator value, and an empty erro. An insert with a duplicate codigo leaves ok false, fills erro, and sets proximo from ProximoCodigoVendedor. GravaVendedor writes all eight fields to the right columns and returns empty text. ExcluiVendedor returns true after a successful delete and false when the statement fails. This source file now needs to include core/Gravacao.h. I should also check that QSqlQuery is still needed for ProximoCodigoVendedor.